The MIDI file reader refuses a whole file as soon as one track holds a single event that is not well-formed: a bad length, a data byte with no status to run on, an undefined status. The file then plays nothing. Files cut short, or missing announced tracks, load with no word at all. I want damaged bytes passed over, with the rest of the file still playing. I also want a warning that says which track lost how many bytes, and where, and one that names the tracks that are missing or cut short. Users then hear what is whole and know what is gone.

Today every malformed event in a track makes the load fail with -1. The corrupt-file cases encode this: a running status without a status, a five-byte delta, meta or sysex lengths past the end, a note cut short, meta events of the wrong length, and a system common status inside a track. Each returns -1 with one error line such as "Undefined status and invalid running status." and leaves ntracks at 0. On the other side, "more_tracks_announced" and "track_length_past_the_end" load with 0 and say nothing. The reader gives up on damage it could work around, and it keeps quiet about loss it cannot avoid.

The cause is in the event reader. Functions like read_meta, read_sysex and read_channel_message read bytes and build the event in one step, so any failure unwinds the whole load. I plan to split building from reading, into take_meta, take_sysex and take_channel_message. A track scan can then find where a readable message starts again and hand it the bytes it already holds, while a damage list keeps what was skipped. I prefer this to patching each refusal point to skip ahead. A single scan gives every kind of damage the same resynchronising rule and the same warning wording. The header and chunk checks stay refusals, because without a header there is nothing to play: "empty", "not_a_header", "format_3", the SMPTE division, the non-ASCII chunk and the oversized unknown chunks keep their current errors and -1. "no_track_there" also still fails with "Unexpected end of file".

The warning text needs to be exact. It reads "Damaged MIDI file: track N of M loses K bytes at byte B that are not a well-formed event". A single byte reads "1 byte" and "that is". Several runs in one file join with "; ". Missing tracks read "Unexpected end of file: tracks 2 and 3 of 3 are missing". A short track names what its length claims and what is there. A meta event of the wrong length, such as SetTempo, TimeSignature, KeySignature, SMPTE Offset or EndOfTrack, still logs its "Invalid length for …" error, and the warning about the lost bytes follows it. "track_without_end" and "track_length_too_short" stay silent and load.

Running status needs care. In the running-status test the second track starts with data bytes and no status. Status does not carry across tracks, so those 3 bytes at byte 43 are lost. The first track's note-on and note-off still play, and ntracks is 2. A system common status such as F2 ends the running status. So in that case two runs are lost: the status byte itself, then the data after it that has nothing to run on. The scan must not take the earlier channel status as still in force there.

Other pieces move with this. The player-side malformed-file tests probably now expect noErr with the damage and cut named together and the surviving events played. The view-controller tests add a damaged and a cut file. Both depend on the same messages, so I need to keep the wording consistent with what those callers compose.

In this test file I add a warnings field to Corrupt and check it against the warnings the load logs. A small lost(count, at) helper builds the one-track warning and gets the singular right. The cases that used to be refused now expect result 0, their byte counts and offsets, the exact warning text, and any error that remains. The running-status test pins the events that survive, not just the return code.